The GL scene-call benchmark sets up its own scratch drive d: by hand: a temp directory holding the two scene position files, with the settings pointed at it and the platform and shared state reset. Other benchmarks that drive scenes probably need the same setup, so each one ends up with its own copy. That copy can drift and repeats cleanup logic. The wanted outcome is one shared fixture that benchmarks use to get a fresh scene drive, named per benchmark. Timings and fault counts should not change. The include order should also be tidied.

Today the benchmark file holds a local struct, SceneCallBench. Its constructor makes a directory named "kesu_bench_scene_call_" plus the pid under the temp directory. It writes "0,0," into the two position files 图形主位置.txt and 图形宾位置.txt, points g_settings.driveD at the directory, and resets the platform, g_shared, g_blackboard, g_scripts and the scene families. Its destructor resets the platform again and removes the directory. Two places use it: BM_GlSceneCallWarm, and the "gl-scene-call" branch of runBenchChild, which times a single cold call.

I want this setup in a shared bench header, taking a name so each benchmark gets its own directory. Then the warm benchmark and the child run build a kesu::bench::SceneDrive with "scene_call" instead of the local struct. A common helper beats copying the struct into every new scene benchmark, because the reset order and the file contents stay in one place. The name argument probably keeps the directory name per benchmark, so runs can be told apart and don't collide. The pid suffix should stay so that parallel child processes don't clash.

Edge cases: the helper must do exactly the same resets in the same order, and the same teardown. Otherwise the cold-call measurement in the child gets noise from state left by an earlier run. The position files must still be written in binary with the same contents. I'll also move <fcntl.h> up with the other system headers. Nothing should change in what the benchmarks measure. A quick check should confirm that the temp directory is created with both files, that driveD points at it, and that the directory is gone after the fixture is destroyed.